Outside this file, nobody can ask whether a normalised entry text will survive a save and read back as the same text. Other parts, such as the editing table and the tests, need that answer so they can refuse or flag a text before saving instead of finding out afterwards. The rule should stay identical to the one the reader already applies.

When it parses an entry line, the reader normalises both texts. It then accepts the line only if `checkEntrySyntax` passes and each text passes a private helper, `readsBack`, in the anonymous namespace. That helper requires three things: the text fits `TextWidth`, trimming blanks does not shorten it, and normalising it again changes nothing. Because the helper is private, any other code that needs the same test would have to copy it, and the copies could drift. The save-time refusal of unwritable entries mentioned in the header is one such place, and that still needs a look.

I'd rather move the helper out of the anonymous namespace as a public function, `textReadsBackUnchanged`, declared in the header next to `unwritableEntryError`, than write a second version. The body stays the same, and `parseEntryLine` calls the new name, so parsing behaves exactly as before. Tests should cover a text of exactly 50 columns, text with leading or trailing blanks, and text that normalisation would still alter, such as doubled spaces or " ," spacing. They should also check that a hand-made file settles after one read and save.